When "Calcul" refuses a case's data before any trial (too many joints asked, a badly typed joint line and the like), the reason is shown but the stored state is left as it was. A case that last calculated fine still reads as a success, although its tab turns red. Asking for validation first does note a refusal, so the two paths disagree. A refused calculation should be recorded as a refusal: state -1, data not valid. A fault that ends the search partway, such as running out of memory, should not be recorded as a refusal, because the case's calculation as a whole deals with it.

Today a calculation that stops before any trial shows its reason, puts it in the status on one line, and leaves ResultatCalcul as it was. The existing test CalculArreteSansChangerLEtat pins that: state 1 after a refusal, and no line tried. UnCalculArreteOublieLesResultatsPrecedents says the earlier results no longer count, but it also expects the state to stay at 1. The main-window test shows the mismatch directly. After "Calcul" refuses 999 joints, the tab is red and EtatCalcul() is -1, yet DAP->ResultatCalcul() is still 1. The stored value says "succeeded" while everything the user sees says "refused".

The cause is that the refusal path inside the calculation only reports. It does not write anything down. Validation asked on its own does note a refusal. So the fix belongs where the calculation refuses: it should set ResultatCalcul to -1 and clear DonneesValides, whatever the state was before. ValiderCas is shared by both paths, and it probably should stop setting DonneesValides itself. Its tests would then check only the returned verdict and the messages, and each caller would record the outcome in its own terms. I prefer this to having ValiderCas also write the state, because its callers do not want exactly the same thing.

The fault case is different. UnePanneQuiArreteLaRechercheNeNoteAucunResultat pushes NbPtsPassage and NbPasEffort to the int32 maximum. Right now it expects "mémoire insuffisante" to be shown, stored as the refusal, and put in the status text. Such a fault leaves counts from only part of the trials, so it is not a judgment on the data. Turning it into a refusal here would also now set the state to -1, which is wrong for a fault. I would rather let the exception travel through CalculerCas untouched. Then nothing is shown, IssuePresente() stays icAucune, and ResultatCalcul stays 1. TCalcul::Calculer, which handles the case's calculation as a whole, is the place for that. I still need to check that it really catches and reports these exceptions, so that the user is not left with silence.

On edge cases: a refusal must give -1 whether the previous state was 1, -1 or unset. The tests already run the arrêté cases after setting up earlier results, and they should still see ResultatsAJour() false and the status text unchanged. NbFuniTentes must stay 0 for refusals, because no line was tried. StatutCalcul on a refused case should still report not Termine.

Other changes follow from this. The validation tests should drop their setup and checks of DonneesValides. The main-window test comment and its ResultatCalcul expectation should move to -1, "as with the validation asked first". The calculation tests need the new names and expectations. The fault test needs <exception> for std::exception. I will also add <algorithm> while I am editing the includes.

The tests should pin the following. A refused calculation gives state -1, DonneesValides false, the status matching the last message with line breaks replaced by spaces, and the messages shown exactly once. A stopped calculation forgets earlier results and notes -1. A fault in the search throws a std::exception from CalculerCas, shows no message, records no issue, and leaves ResultatCalcul at 1.